The quillor command-line tool has no serve subcommand, so there is no way to start a long-running server from the same binary that runs the other commands. Add `serve` as a subcommand, dispatched like the existing ones and returning its own exit code.

RunCommandLine builds a CLI11 app, registers each subcommand's options inline (the demo command, for example, has `--dir` and `--library`), reverses the arguments after the program name, parses them, and then checks which subcommand ran. If none matches, it returns kUsageExit. Serving is larger than the other commands, so I don't want to pile its options and logic into this function. Instead it gets its own ServeCommand in a serve/serve_cli.h header. That class registers itself on `app` in its constructor and exposes `parsed()` and `Run(out, err)`. This keeps RunCommandLine to two lines of wiring: construct it before parsing, and check it after the other branches.

The serve check goes after the demo branch and before the fallback. A plain invocation with no subcommand should still return kUsageExit. Tests should pin down three things: `serve` dispatches to Run and its return value is passed through, and existing commands and the no-subcommand case behave as before.